Special-value labels like "{9007199254740993}" or a 400-digit integer are matched against columns of doubles by the double the member rounds to. A value such as 9007199254740992.0 is therefore wrongly taken as special, and integer columns beyond 2**53 are compared through lossy doubles. A value should be taken only when it equals a member exactly, and integer columns should be compared exactly.

Today read_special pushes every numeric member's value into `numbers`, and special_takes matches a double against that list. An int member that no double holds, like 9007199254740993, therefore matches the neighbouring double it rounds to. members_are_doubles only rejects Int members of 2**53 or more in magnitude. A finite Float member that large also breaks the plain-double comparison once an integer column is compared exactly, so it should make the function false too.

I want to record on each SpecialMember whether a double equals it exactly. For members that fit int64, compare_exact against the value tells me. Larger ones need a check that the correctly rounded double's fixed-form digits equal the written digits. Only double-exact members go into `numbers`. Filtering there is better than rechecking in special_takes, which sees only doubles. merged_specials must then copy sv.numbers instead of rebuilding the list from members. Tests should cover these cases: 2**53+1 not taking 2**53, a huge integer taking nothing, 2**53 itself still matching, leading zeros and underscores, and a large float member making members_are_doubles false.